The table staging tool rewrites the tables under Lib/ in the program folder on every build where its freshly written bytes differ from the file on disk. If a user has imported their own list into Lib/, or changed one there, the next build quietly overwrites it. Lib/ tables should be replaced only when the file there is a version the build itself wrote. Otherwise the file should be left alone and the tool should say it kept it, so user work is never lost without notice.

Today the main loop splits tables into two kinds. A target starting with "Data/" is user data and is written only when absent. Every other target gets a fresh table written by WriteTable into a temporary dir and compared with SameBytes. If the bytes match it is skipped; otherwise it is staged as a ".new" file and moved into place. Lib/ targets fall into the second kind, so nothing stops a build from overwriting a list the user imported there. The tool simply cannot tell its own output apart from the user's.

The way forward is to remember what the build wrote. I'll use core/shippedfiles.h, a ShippedFiles object built from programDir that keeps a record in Lib/.shipped, holding a SHA-256 per target via FileSha256. I could have treated Lib/ like Data/ and written only when absent, but then library updates would never reach users who kept the shipped version. Keeping hashes lets shipped updates through and protects edits. When the bytes already match, I still Record the hash, so an install that predates the record gets adopted rather than frozen. When they differ, I ask MayReplace. If it refuses, I print a "kept …" line naming the target and continue. Otherwise I Record the new hash and stage as before.

I need to check how MayReplace treats an absent target, since a first install has to be allowed. I also need to check whether ShippedFiles writes its record on destruction or needs a save call, and what a failed replace after Record would leave behind. Tests should pin down four cases: an unchanged shipped file gets updated, a user-modified file is kept with the message, a matching file gets recorded, and Data/ behaviour stays the same.